Shrinking a greyscale image to exactly half its width and height is one of the most common calls to shrink_grey, yet it goes through the same general separable filter as any other ratio. That path is slower than it needs to be for this case. I want exact 2:1 shrinks on both axes to run noticeably faster while producing the same pixels the general path produces today, including at the image borders. Other shrink ratios, and any inputs that are currently handed off to resize_grey, should behave exactly as before.

Today shrink_grey builds an AxisFilter for rows and for columns with axis_filter and runs filter_columns and the row pass. At half size this already uses fixed-length loops of 3 to 5 taps, but the weights are still floats. At an exact 2:1 ratio those weights reduce to 1, 3, 3 and 1 eighths over the four source samples around each output sample. Those values are exact in float, so an integer version can reproduce the filter while working on narrow integer sums that vectorise over twice as many samples per instruction. Tuning the general loops further would not get rid of the float work, so I plan a dedicated routine that shrink_grey calls only when image.width is exactly 2·width and image.height is exactly 2·height. That check comes after the existing early return to resize_grey, so whatever goes there now still goes there.

The routine combines four source rows into one row of 16-bit column sums, at most 8·255, and then combines four sums horizontally into a 32-bit total, at most 64·255. It divides by 64 with rounding, adding 32 before shifting right by 6. At the borders, the row index is clamped to image.height − 1 for the row below the last pair. The row above the first pair is row 0. The combined row gets one extra slot at each end that copies the edge sum, which mirrors clamp-to-edge sampling.

What I still need to confirm is that this rounding and this border handling match what the general path computes. A test should compare the fast routine against the general filter pixel for pixel on random images, covering a 2×2 input down to 1×1, narrow strips, and larger sizes, and should check that ratios other than exactly 2:1 still use the general filter.